`lustra edit` cannot show keyframed settings. Render accepts animated fields, but the edit dialog always opens on the instance's plain record. Users want to open the dialog on a given frame with that frame's animated values. Edits to the other fields should be saved. The instance's file should keep its own values for the animated fields, and the user should be told when a change to an animated field is dropped.

Today EditRequest carries the inputs, the instance name, the screen set-up and the requesters, and the dialog reads and writes the instance's settings file directly. Nothing in the request describes keyframes. So edit has no way to show a record animated to a frame, or to tell which fields it must not write back. I give the request a shared pointer to a const cli::Animation (null or empty means none) plus animationFrame. Sharing it lets the command line build it once and the session hold it. I give EditOutcome a list of notes so the caller can report dropped edits of animated fields.

The session probably opens a private copy of the record with the animated values applied and hands that to the dialog. It avoids touching the instance's file while the dialog runs. Afterwards it merges back only the unanimated fields. A test should check three things: an edited animated field leaves the base value in the file and produces one note; an unanimated edit is saved; and if the dialog wrote nothing, the file is unchanged.